When the address scan reads a reply as each measurement type it could be, the list mixes two kinds of candidate in catalogue order. Some types have a range code that fits the reply, which is real evidence. Others have no range code at all and are only not ruled out. The operator should see the evidenced types first, so the likely reading is on top. The scan also builds its own "9600,n,8,1" settings text instead of using the project's shared one, and it should use the shared one.

Right now `ReadAsEachType` walks `MeasurementTypeCatalogue()` and decodes the reply for each type. It skips any type where `RangeCodeFits` fails and pushes the rest into a single vector in catalogue order. A type whose live rule has no rows passes that filter because nothing can rule it out, so it lands wherever the catalogue puts it. It can sit above a type whose range code actually matched. I want two buckets, chosen by whether `LiveDisplayRuleFor(type.typeIndex)->rows` is empty. Types with a code go first, and the code-less ones are appended after. Each bucket keeps catalogue order, so the ordering stays deterministic. I would rather not sort by a score, because there is only one real signal here. I also assume `LiveDisplayRuleFor` gives a rule for every catalogue type. `RangeCodeFits` probably relies on the same rule, but I should confirm that before dereferencing it unguarded. The header comment on `ReadAsEachType` needs to say "then", so the order becomes part of the contract.

The local `SettingsId` duplicates what `comm/settings_text.h`, already included, provides as `CompactSettingsText`. I am dropping the local function and its declaration. The progress text in `AddressScan::Ask`, the JSON and line output, the setup window's answer table and the tests all switch to the shared function. The scan test still expects "9600,n,8,1", so the format probably matches, but that needs a check.

A test should pin that every reading with a fitting range code comes before every reading from a type without rows. It should also pin that catalogue order holds inside each group. The existing pH lookup uses `find_if`, so the reordering does not affect it.